The Newton loop in the block solver reads each two-stage op-amp's region code several times per sample. Today it can only get that code through a call in another translation unit, which takes a generic element, checks the variant, and returns a pair. The region-check paths pay that cost every iteration. I want a cheap, inlineable way to get the code from an op-amp the caller already holds, with results identical to today's.

Right now the region code exists only inside opamp2_region in the .cpp. It calls std::get_if on the Element, reads voltages through a file-local voltage(x, node) helper, then builds the clamp zone (0, ±1, ±2) and the current-limit zone (0, ±5). The per-sample callers, read_region_pattern and regions_unchanged_after_step, already iterate over OpAmp2 elements. The second one even copies x + dx into x_trial just so it can hand a span to that function. I'll move the arithmetic into the header as a template, opamp2_region_code_with, which takes a voltage callable. Then the step check can compute x[node-1] + dx[node-1] lazily per node and needs no trial buffer. opamp2_region_code is the span version, and opamp2_region becomes a thin wrapper, so the .cpp no longer needs its voltage helper. The header needs <cmath> for std::abs.

Node 0 has to keep reading 0.0 in both callables. The comparisons must stay exactly as they are, including the negated vmax test that routes NaN into a clamp zone, so that codes match bit for bit. Tests should check that the inline code equals opamp2_region's result across voltages near ±vmax, ±(1+vmax), ±ilim and NaN, and that the lazy x + dx path gives the same pattern as the old materialised one.